The GUI accepts names for new files, folders and presets that only some systems can store. A preset called "CON", "Bass:D" or "Pads." passes the save form, and a name prompt takes it too. Such a library then fails when it is copied to Windows. Names like these should be refused on every system when they are typed, with the reason given, and the prompt should stay open with the text. Separately, the save form should offer the patch's own author as it stands, even when that is the factory's. It should not fill the field from the login name.

Today saveFormAccepted checks the preset name with isValidPathComponent. That check only catches an empty name, "." or "..", '/', '\\' and control characters, and it shows one fixed message. Names Windows cannot store get through: device names such as CON or aux.h2p, the characters < > : " | ? *, and a trailing dot or space. Such a preset saves fine here and breaks once the library moves. I'll switch to portableNameProblem, with the same kPresetNameBytes bound and the "preset" label. It returns the reason or null, and I'll pass that reason to form->showError, so the user learns which rule was broken. The byte-length check before it does not change.

For prompts, I could refuse in acceptTextEntry alone. But by then the prompt has already closed and the typed text is lost. It is better for the prompt to ask before it closes. So I'll give this view manager textPromptRefusal, which forwards to the base class's textEntryRefusal. That returns empty unless the entry was opened with beginNameEntry. Ordinary prompts therefore still take "a:b." unchanged. The base class checks the name after cutting it to the receiving buffer, so the name it checks is the name that would be stored. acceptTextEntry still refuses a bad name that a careless prompt lets through, and delivers nothing. I still need to confirm that textPromptRefusal is declared as an overridable hook on the prompt side. I also need to find which callers open file and folder name prompts, because they should move to beginNameEntry.

In presetSaveDialog I'll drop the factory-author replacement and the currentUserName fallback. The patch's author is offered as it is. An empty author gets the unescaped name from getAuthor, and otherwise stays empty. After that the MetaText and UserName includes are no longer used here.

Tests should cover these cases. A name prompt rejects CON, aux.h2p, a<b>|c, Bass:D, Pads. and the empty string. In each case the prompt stays open with the typed text and the reason, and the control's buffer is untouched. A corrected name is then delivered. A plain prompt takes "a:b.", and a careless prompt that accepts NUL delivers nothing. The save form should show portableNameProblem's reason. The author tests should offer a factory author unchanged and leave the field empty when nothing was typed before.